A pack of a shape file pair swaps the packed main and index files in over the old ones. If the process dies partway through that swap, the next open can find a packed main file beside the old index, or half of each pair. Opening the pair, or its table on its own, should always find either the old pair or the packed one, whole.

Today Pack builds a packed copy of both files and swaps them in with an fs::RenameSet that keeps no record on disk. Rollback only runs inside the same process, for example when reopening the packed pair fails. If the process ends between the two Replace calls, or before Commit, nothing remembers which renames were done. Open then opens whatever main file sits at path_, so a packed main can be paired with the old index. I'll give the rename set a journal beside the main file, "<main>.swap". Open will call fs::RecoverRenames on it first, and fail if the pair can't be mended.

Pack reopens the pair while its own set is still live, so recovery must skip journals this process has under way. Otherwise Open would undo the swap it is in the middle of. The fs layer gets a set of live journals for that. The table open must settle the same journal, since a table can be opened alone. For a `.sbn`, the journal belongs to the main file. A test should fork, stop the child after each write, rename or delete step, then reopen and check that no journal is left and that the records are all old or all packed.